The limit that a caller passes when reading a whole file from a held work folder has no test. Nothing checks that a file just over the limit is refused with words that say why, or that a file exactly at the limit still reads back in full. An off-by-one here would either drop a valid save state or let an oversized one through unnoticed, so the boundary should be covered.

A `Disk::File` opened through a held `Disk::Folder` can be read whole with `readAll`, given a byte limit and a `why` for the refusal. The work folder tests cover holding a folder, links, moves and cleanup, but not this limit, and the exact comparison matters most. I add a test inside the `Q_OS_UNIX` block beside `heldFolderIsNoLink`. It writes a 100-byte file into a `QTemporaryDir`, holds the folder and opens the file read-only. `File::open` by path is going away, so the test opens through `Folder::openFile`, the one way left to open a `File` by name.

The test has to pin both sides of the boundary. With a limit of 99, the read must fail and `why` must read exactly "it is larger than 99 bytes", so the message names the limit the caller passed. With a limit of 100, the read must succeed, using `QVERIFY2` so any refusal text shows up, and the buffer must equal the bytes written. Both reads use the same `File` and buffer in that order. So the test also probably shows that a refused read leaves the file open and readable, but that depends on how `readAll` seeks, which still needs a look.